A database created or last used by the earlier programs has no functions and stores passwords as plain text. Today there is no clear path to bring it up to date. When a pupil's role opens such a database, it should be reported as damaged, with a message saying the teacher's role must open it first. When the teacher's role opens it, the database should be made ready: functions installed and old passwords hashed. After that, pupils can log in with their old passwords, typed in any case of nickname.

The test suite already builds fresh databases, opens them as the owner with opened(), and connects as a pupil with asPupil(). To model the earlier programs, I can take a working database and strip it back: drop the lontaris_api_1() function and the hoso_pass trigger, then insert a hoso row directly with the password 'pw' stored as typed. A GameDb pointed at the pupil1 location should get OpenStatus::Damaged when it opens this. Its detail must mention "teacher's role", so a pupil's install can tell the user what to do. I check the detail inside QVERIFY2 so the real message appears if it fails.

When the owner opens the database, the open path probably needs to detect that the API function is missing. It should then reinstall the functions and trigger and rehash any pass that does not already look like a bcrypt hash. Hashes that already begin with "$2a$" must be left alone, so running the upgrade twice is harmless. Afterwards, findAccount("old") should return a pass beginning "$2a$". A pupil should then log in as "OLD" with "pw", which checks both the hashing and that nickname lookup ignores case through nickkey. The open code and the installer still need a look for how they detect the missing function and apply the upgrade.